The round spin field steps by more than 1 in some cases. Ctrl with the wheel or keys steps by 10, Page Up and Page Down do too, and turning the wheel over an unfocused field changes its value. The only ways to step it should be the Up and Down keys, the two buttons, and the wheel while the field has focus, each by exactly 1. Typing should also be filtered the same way whatever modifier is held, so stray characters never get in.

Today `RoundSpinEdit` beeps on Enter and on typed text that `acceptsTyped` rejects. It only treats a key as typing when no Ctrl, Alt or Meta is held, so AltGr text slips past the filter, since AltGr arrives as Ctrl+Alt on Windows. The style proxy only sets the repeat timing, so Qt's defaults still apply: the step modifier (Ctrl) multiplies the step by 10, Page Up and Page Down step by 10, and the wheel focus policy lets a wheel turned over the field step it. That contradicts the class comment's promise of plus or minus the step, and the step is really always 1.

I'll turn off the step modifier through the style hint and use `StrongFocus`. I'll stop Page Up and Page Down from stepping, and decide text insertion the way `QLineEdit` does. I'll also override `wheelEvent` so the wheel steps only when the field has focus, probably passing the event on otherwise. High-resolution wheels that send partial deltas need care, so that a step is one per notch. `acceptsTyped` should accept only control characters and no other non-printables. Tests should cover Ctrl+wheel and Ctrl+Up stepping by 1, the wheel doing nothing while unfocused, Page Up and Page Down leaving the value alone, and AltGr letters beeping.